The same "find the current scene's first child by name" lookup is copied into several test files and a tool, with slightly different signatures. Those copies can drift apart. Tests and tooling should share one implementation, so that any fix or behaviour change lands everywhere at once.

Right now this fixture's static Named walks SceneSystem::Instance().currentScene->children. It returns the first child whose name matches, or nullptr when there is no current scene or no match. The allocation test fixture has an identical loop, and so does a file outside the tests directory. Those two take a const char* instead of a std::string. The duplication is the whole problem. I'm moving the loop into a shared support header as SceneChildNamed(const std::string&), and each local Named becomes a one-line forwarder.

I'm keeping the Named wrappers instead of renaming every call site. That keeps the edit small, and the fixtures read naturally. Unifying on std::string keeps the string-literal calls like Named("Player") compiling. The null-scene and first-match behaviour must stay exactly as it is. The tool includes the header through ../tests/support, so the header probably has to stay self-contained for both builds. A tiny test could pin down the nullptr and first-match cases.